Every exchange with the Veeder-Root console, serial or socket, sleeps the whole configured "TEMPO" before reading, even when the console answered at once. That makes each poll as slow as the worst case. The serial read of a delivery report also stops at a fixed size, so a long report can be cut short. A reply with a corrupted checksum is accepted without anyone knowing. Exchanges should end as soon as a whole, valid reply has arrived, with "TEMPO" kept only as the upper bound. Delivery reports should be read whole, within a generous cap. A reply whose checksum does not verify should be logged with the expected and received values, and callers should be able to tell that it happened.

Today getDadosVeederCom clears the port buffers, checks the port is connected, and writes the command. It then calls relogio.Dormir with the "TEMPO" value and reads whatever has arrived, up to maximo characters. That is 89 for an inventory reply and kMaximoRespostaEntregas, 4096, for delivery reports. getDadosVeederSocket does the same sleep-then-read. So the time an exchange takes is fixed by configuration, 3000 ms when "TEMPO" is not a number, and not by when the console actually finishes. Nothing looks at the "&&" and four hex digits that close a framed reply, so a garbled frame goes through unnoticed.

What I need is a test for whether a reply is complete. Both exchanges can then clear, send, and keep receiving until that test passes or "TEMPO" ms have passed on the clock. Finding an ETX alone won't do, and neither will counting to 89; the 89 only fits one-tank inventory. Instead I accept a frame that starts at SOH and has "&&", then four upper-case hex digits, then ETX, and whose digits match the 16-bit two's complement of the sum of every byte from SOH through "&&". The console's "unsupported" answer, SOH "9999FF1B" ETX, also counts as complete. I scan from every SOH in the buffer, so leftover bytes or an echo in front of the real frame don't matter.

A frame that is well formed but fails its checksum is not complete by this rule. On the socket that means the exchange waits "TEMPO" out in case a good frame follows. The serial exchange still stops at its maximo, which for an inventory reply ends the exchange at once. Afterwards, if no frame verified but at least one was whole, I log "Checksum inválido: esperado XXXX, lido YYYY" using the first failing frame. I report it through an optional bool* checksumConfere rather than raising an error. The pointer defaults to nullptr, so existing callers keep compiling. The "unsupported" answer and a reply cut short produce no checksum line, because they already have their own handling. Since delivery reports are now read until they are whole, I raise kMaximoRespostaEntregas to 64 * 1024. It is only a cap against a console that never stops sending. The header comments on both exchanges need rewriting, since "sleeps TEMPO" is no longer true.

Edge cases to watch: a silent console must still return empty exactly at "TEMPO", or at 3000 when the value is not a number. The hex digits must be upper-case to count. A wrapped sum must format as four digits with leading zeros.

The tests should read elapsed time off the fake clock instead of the recorded sleeps. A good inventory reply followed by "EXTRA" should come back as just the reply, with the flag true, in under 250 ms. A silent console should take exactly 250 ms, or 3000 ms for "abc". A reply whose digits are replaced by "0000" should clear the flag and log the correct expected value on both paths. The socket should take 250 ms and the serial exchange 0. A table should pin the completeness and divergence verdicts for good, bad and unsupported inputs. Against the pseudo-terminal and network console, a real exchange should finish well within the default "TEMPO".